When Teal_TreeJSON refuses deeply nested input, the error chain grows by one error for each level of nesting. For huge input that means thousands of nested error dictionaries, and each of them has to be copied and destroyed. The chain should stay bounded. It must still keep the outermost error and the innermost cause (code 7, "Nested too deep"). Short chains should stay whole, and the documentation should state the bound.

Right now every enclosing array or object wraps the failure from the level below by building a new error with the old one as its underlying cause. So nested(513) yields a chain of 513 errors, and a million '[' yields kNestingCeiling + 1 of them. Copying and tearing down the error costs as much as the input is deep. I plan to cap the chain at 256 errors. Once a chain reaches that size, a new wrapping error replaces the outermost error and takes over its underlying cause. The chain then keeps the outermost context and the innermost causes, so the root code 7 survives and the front still reads "Expected value while parsing array". I don't want to simply stop wrapping at the cap, because then the outermost message would be lost.

The wrapping and failure helpers go out of line with noinline so the recursive scanners don't carry the temporaries in their frames. scanValue should only dispatch containers and leave everything else to scanScalar. For the stack depth I'm also lowering kNestingCeiling to 2048. The header comment has to state the 256 bound. The tests need to check that both deep cases give exactly 256 errors, with the right front and back, and that a short case (maxDepth 4, five levels deep) still yields the whole chain of 5.